Saving a whole capture with a rectangle selection (or no shape) that covers the entire picture still allocates a second full-screen image and copies every pixel into it. That wastes time and doubles memory on large screens. The whole capture should be reused without a full copy. Changes to the result must never show up in the capture, and anything smaller, another shape or another pixel format must still come out as its own RGB32 image.

Today copySelection always builds a fresh RGB32 target of the selection's size. It fills it, then copies the source in, converting first when the capture is not already 32-bit. When the selection is a Rectangle or None starting at 0,0 with the capture's exact width and height, that copy is byte-for-byte the capture itself. Qt's QImage is implicitly shared, so returning the capture directly costs nothing. If either side is written to later, it detaches, so the caller's edits cannot reach the capture. I limit the shortcut to Format_RGB32. I don't widen it to "depth is 32" the way the later conversion check does, because ARGB32 still has to come back as RGB32.

Edge cases stay on the slow path: one pixel narrower, shifted by one, an ellipse over the whole area, and non-RGB32 input. The empty-size early return stays ahead of the shortcut. A test should check that constBits match for the whole-picture Rectangle and None cases. It should check that writing a pixel to the copy leaves the capture unchanged. It should check that the other cases get their own buffers with the right pixels, and that ARGB32 input still returns RGB32.